When renaming a user preset fails, the preset browser gives no reason. A taken name, a name no file can have, and a read-only presets folder all look the same, so the user cannot tell what to fix. The browser should tell the user why the rename was refused.

Today the browser's rename callback returns a plain juce::String: the cleaned name on success, an empty string on failure. The browser therefore has nothing to say beyond "it didn't happen." To give a reason, the callback has to carry the reason alongside the name. I am changing it to return a PresetBrowser::Renamed that holds the name and a RenameRefusal. The refusal is only read when the name is empty, so it defaults to failed. The alternative, a second callback the browser calls after a failed rename, would split one answer across two calls. A single value keeps the answer together.

The test fake in this file builds the rename callback, so it has to produce the new type too. I am keeping renameAnswer, where empty still means the rename fails, and adding renameRefusal, defaulting to failed, so tests can choose which reason the browser sees. The tests should pin down the notice text for each refusal. They should also check that a rename that succeeds shows no notice.